The test suite should build and run cleanly under AddressSanitizer. Today it does not. The allocation counter swaps glibc's malloc in under the sanitizer's. Some tests hand memcmp or memcpy null pointers for empty data. The AVX helpers that mirror the scalar log2, pow2 and targetDb approximations misbehave in that build. An ASan run should pass, with allocation counting and the bit-exact comparisons still meaningful.

The three helpers in this file, log2, pow2 and targetDb, take and return Float8 by value. They reproduce FastApproximations and GainComputer::targetDb operation for operation. Each is marked VELTRANE_AVX_FUNCTION, which probably only enables the AVX target for that one function. In an optimised build the compiler folds them into their AVX callers anyway. A sanitizer build is probably less optimised, so they may become real out-of-line calls that pass 256-bit vectors across a function boundary. That boundary is fragile and the compiler may reject or warn about it. I'll switch them to VELTRANE_AVX_INLINE. It presumably forces inlining into the AVX caller, so the vectors never cross a call, whatever the optimisation level. I still need to check that the macro exists and is defined that way.

The arithmetic stays exactly the same, so bit-for-bit agreement with the scalar paths must hold. The existing comparisons should pin that down. The other fixes go alongside: hooking allocations through the sanitizer rather than replacing malloc, guarding zero-length memcmp, and holding snapshot contents in std::string rather than MemoryBlock. The test to pin down is a full suite run under AddressSanitizer that passes.